When a repository keeps no per-statement application-lock wait times, the lock-contention finding in the workload advisor points at no SQL statement at all, even though some update or delete clearly caused the row-lock waits. The advisor should still name a likely culprit in that case, an update or delete statement. It must not claim a blocked time that was never recorded.

Today mostBlockedStatement walks a.figures.sql and keeps the statement with the largest applicationSeconds, considering only values above zero. When the repository never filled that column, every value is zero, so the function returns nullptr and findLockStorm has no statement to name. Only changes wait on row locks, so the best fallback is the change that took the most time. The SQL list is probably already ordered by elapsed time, most first, so taking the first statement whose commandType is an update or a delete gives that. I add constants for those command types next to selectCommand. I'd confirm that readSql's ordering really is elapsed-time descending. If it is not, the fallback would pick an arbitrary change. Inserts are left out on purpose. If no update or delete exists, nullptr remains the answer.

The rationale text says the statement "was blocked on row locks for N seconds". For a fallback statement that would print zero seconds, which is misleading. So in findLockStorm I push that sentence only when blocked->applicationSeconds is positive. I'm not sure what else findLockStorm does with blocked, so it needs a look to check that a fallback statement still gets named as a recommendation target. Tests should cover three cases. First, a real application-wait leader is still chosen over a longer update. Second, with all waits at zero, the first update or delete is chosen and no seconds sentence appears. Third, with only selects, nothing is chosen.